Scans of large volumes spend too much time decoding little-endian fields. Every record read goes through the byte reader, and it assembles each integer one byte at a time. Reading integers should cost about one load on ordinary little-endian machines, and results must stay the same on every platform.

Right now `LeReader::Read` checks bounds with `Contains`. It then builds the unsigned value by OR-ing each byte, shifted by 8 times its index, and casts the result back to `T`. The code is correct, but compilers do not merge that loop into a single load, and a scan reads millions of fields. On a little-endian host the bytes in memory are already laid out as the value. So a `std::memcpy` of `sizeof(T)` bytes into the unsigned value gives the same result in one load, without any alignment or aliasing problems.

I choose the branch with `if constexpr` on `std::endian::native`, which needs `<bit>` and `<cstring>`. Big-endian builds keep the byte loop, so a byte swap is not needed. The bounds check stays ahead of both paths, and the cast back to a signed `T` is unchanged. Tests should check U16, U32 and U64 values and a signed read at an unaligned offset. They should also check that a read running one byte past the end still returns nullopt.